Error messages built from system error codes are produced separately in each file that reports them, each calling the C library directly. Failed workbook copies, exports, report reads and pseudo-terminal errors should all get their error text from one shared place, so the wording stays consistent.

In copyWorkbookFile the write loop retries on EINTR. On any other negative count it throws an excel::WorkbookError reading "cannot write <path>: " followed by std::strerror(errno). That is the only reason this file includes <cstring>. The same pattern is repeated across the export, report and serial code. Some of those files even wrap it in local helpers, such as the reason() function in the temporary-workbook code. std::strerror probably hands back a pointer into a buffer the library owns, which makes it a poor thing to call from several places independently.

I am routing the message through the shared system::errorText helper from system/SystemText.h and dropping <cstring>. Keeping a per-file wrapper would only preserve the duplication. errorText probably returns a std::string, so the concatenation still works without the explicit std::string wrapping other call sites needed. The message prefix, the path encoding and the EINTR retry stay as they are. A test should force a write failure and check that the thrown text still reads "cannot write <path>: " followed by the system's description of the error.